Exporting a sociomatrix for a large investigation uses far too much memory. Every cell of the matrix is built in memory before anything is written, and the XLSX writer then keeps the whole workbook in memory until it closes. With 2000 members that is four million cells held twice over. The result is a slow, heavy export that may fail outright. This affects both the investigation export and the sociomatrix export from the selection form. The export should produce the same CSV and XLSX content as now, with memory use that stays flat as the member count grows.

At present `SociomatrixSheet` fills `sheet.Rows` with one header row and then one full row per member. Each cell calls `ForChoiceExists` or `AgainstChoiceExists`, and `model.Client(c)` is fetched again for every cell. The selection form's `ExportSociomatrix` builds its matrix the same way from `PairCell`. `WriteCsvSheet` then joins the whole text. `WriteXlsxBook` opens the workbook with plain `workbook_new` and writes every cell of every held row. In libxlsxwriter's default mode the writer keeps all those cells in memory until `workbook_close`. So the n×n matrix exists once as our rows and again inside the writer. That is the cost I want gone.

I'll fix both halves. `TExportSheet` keeps its held `Rows`, which stay right for the small Members and Group sheets. It gains a count `MadeRows` and a callback `MakeRow(index, row)` that fills one row on demand after the held ones. A free function, `ForEachExportRow`, visits the held rows and then the made rows, reusing a single row buffer. Both writers go through it. On the XLSX side I switch to `workbook_new_opt` with `constant_memory` set, so each row is flushed as it is written. Constant-memory mode wants rows written in ascending order, and the visitor gives exactly that, so I keep a running `lxw_row_t` counter across held and made rows. I could instead make the whole sheet a generator and drop `Rows`. But the header and the small sheets read naturally as held data, so keeping both costs little.

In `SociomatrixSheet` I collect the member ids and the header once. The header is pushed into `Rows` as a copy and then moved into the lambda as `names`. Row r takes `names[r + 1]`, because slot 0 is the empty corner cell. The lambda captures `model` by reference, which means the model must outlive the sheet. I'll say so in the header comment. In the selection form the lambda captures `this`, and I build the sheet in place inside a `std::vector` so the `std::function` is not copied through an initializer list. Each `MakeRow` starts with `row.assign(1, …)`, since the buffer is reused and must not carry cells over from the previous row. Likewise the CSV writer now clears a shared `fields` vector per row.

Edge cases: a sheet with `MadeRows` set but no `MakeRow` must simply stop, so the loop condition checks the callback. With zero members the sheet is just the corner cell. The `c <= LXW_COL_MAX` guard on columns stays as it is. The values written, 1, -1 and 0 with positive taking precedence for kind Any, are unchanged. I'll also replace the aggregate initializers `{"Sociomatrix", {}}` with named assignments now that the struct has more fields.

One visible consequence is that constant-memory mode does not use the shared strings table. Text cells come out as `inlineStr` with the text inside the cell. Spreadsheet readers accept that, but our test helper that parses sheet XML only knows `t="s"` and numbers. It needs a branch that reads `is/t` for `inlineStr`, or every string cell would be misread as a number.

Tests should pin down several things. A sociomatrix exported to CSV and to XLSX must give the same cell values and names as before, including the header row and first column. Made rows must come after held rows in the right order. XLSX string cells must read back correctly through the inline-string path. A sheet with only held rows, like Members or Group, must still write unchanged. A moderately large member count would guard against regressing to whole-matrix buffering, though I'd check memory only loosely.